When the desktop itself makes the window full screen, through its own key or menu rather than the program's action, the window stays unpainted after it already fills the screen. It only paints again once the wait for the desktop gives up. It should paint as soon as it has the screen's size.

HoldUpdatesUntilResized decides what size it is waiting for from the current state: heldForFullScreen_ = !isFullScreen(). That is right when ViewFullScreen_Action calls it, before the state flips. But changeEvent calls it when the desktop has already made the window full screen. There isFullScreen() is already true, so the hold waits for a size other than the screen's. When the window does reach the screen's size, the in-place check never matches, and updates stay off until the kHoldMilliseconds timer fires.

Recomputing the state inside the hold cannot work, because each caller knows the target and the hold does not. So I have each caller pass the target: the action passes !isFullScreen() before toggling, and changeEvent passes true. I also start the fallback timer in its own step, after the switch is asked for, so the wait is measured from the asking. That step does nothing when no hold was taken. Probably I split the size test out of InPlaceHeldFor as well, so a separate short placement wait can follow once the size is right. The header changes to match. The test calls setWindowState directly, the way the desktop would. It checks that updates are enabled 200 ms after the switch is asked for, with the window filling the screen, and again after leaving full screen.